The summed grid entries that WriteGridByCode keeps over the time steps (the running sum per cell and the count of added values) have no test that checks them exactly against the plain per-cell rule. The writers are being made cheaper, and a faster summing path could drift by a bit, mishandle NaN or signed zeros, or lose the reset to nodata outside the zones or the process's region, and nothing would notice. I want a test that compares every cell's sum and count bit for bit over many steps of random data, with and without a region grid.

When WriteGridByCode runs on a summed entry, it updates the entry's SumGrid and the matching counts in SumCounts for each cell of each row's extent. The rule I expect is simple. If the zone value is not above NoData, or if a region grid exists and the cell's region value is not 0, the sum is set to NoData. Otherwise, when the data value is not NoData, it is added to the sum and the count goes up by one. Existing tests check the written output: for example, that it does not depend on the thread count or batching. None of them checks these running values against that rule, and that gap matters now that the writers are being tuned.

The risk is in details that a smarter loop can get subtly wrong. A NaN data value is not equal to NoData, so the plain rule adds it and the sum becomes NaN. A -0.0 is added, and it is easy to lose its sign in a shortcut. A NaN zone or region fails the comparisons and must count as excluded. A zone of -10000 sits below NoData. Rows begin and end anywhere, so vectorised or unrolled paths see odd and even lengths. Tolerances would hide all of these, so I compare bit patterns with std::bit_cast on the sums and exact equality on the counts.

I want to rebuild the rule in the test myself rather than run a second code path inside the model. That second path could share the same mistake. The reference is a flat vector of sums and counts indexed by row and column. The sums are seeded from what SumGrid holds straight after StoreGrid, because the running sum starts from the entry's initial contents, not from zero. The counts start at zero.

The setup follows the existing tests in this file. I use a temporary directory, a DiagnosticsWriter and a grid table, and I give the modelobject 23 rows by 17 columns and NoData. RandomCases with fixed seeds picks zone values from nodata, NaN, -10000 or small positive numbers. It picks region owners from 1, NaN or 0, so some cells belong to another process. Each row gets a random extent from one column up to all of them. I run the test twice: once without the region grid, and once with an entry named MPIRegions stored, each with its own seed. Then I set an end date and store the summed entry. Over 40 steps I move the step day and hour forward, fill the data with NoData, NaN, -0.0 or uniform values in -5 to 5, call WriteGridByCode, and compare.

The count lookup has to follow the entry's own layout: the row offset from FirstRow, times AggregateColumns plus one, plus the column. I read it through those fields, not through a layout I assume. Cells outside the extent are not checked, since the rule says nothing about them. The failure messages name the region case, the step and the cell, so a drift can be found right away. At the end I release the entry and free the three matrices.

Nothing outside the test has to change. It needs the <bit> header for std::bit_cast. The test pins down exact equality of sums and counts for every cell in every extent and at every step, in both region cases. That leaves room for any later rework of the summing loop, as long as it reproduces the plain rule exactly.